When a media job fails, the message shows the library's own error text in brackets. For some failures that text is useless or odd to a user, for example "Generic error in an external library" or "Not yet implemented in FFmpeg, patches welcome". Those cases should read in the program's own plain words instead.

Today media_failure_text formats "{message} ({error.text})" whenever the MediaError carries text. It falls back to the code as eight hex digits only when there is no text. So whatever FFmpeg says reaches the user verbatim. For a few codes that is wrong. AVERROR_PATCHWELCOME names FFmpeg and asks for patches, and AVERROR_EXTERNAL says nothing useful. AVERROR_BUG, AVERROR_BUG2 and AVERROR_EXPERIMENTAL speak in the library's terms too. I'll key on error.code instead of matching strings, because the text can change between versions. That needs libavutil/error.h for the macros.

A small lookup in an anonymous namespace returns an optional string_view. It is checked before the text branch, so it wins even when text exists. All other codes keep today's behaviour, text first, then hex. The header comment for media_failure_text should describe the substitution. A test should pin that PATCHWELCOME yields the replacement words even with text present. It should also pin that an ordinary code with text still shows that text.